The installer accepts any destination from -path or from the saved settings without checking it. A folder given without its trailing "/" ends up with file names glued onto the last folder name. A path the system cannot use, such as an empty one, one over the system's length limit, or one with an over-long folder name, goes unreported. The wanted behavior: such a destination is refused with a clear message, and the run goes on. The refused folder must not be saved as the destination.

Right now installer_main copies argv[2], or the -path value found anywhere on the unattended road, straight into dest_dir_path. Local paths append names to dest_dir_path directly, so "/foo" becomes "/foo" plus the file name instead of a folder. Nothing checks the path before work starts, so a bad one fails somewhere deep inside. I want every incoming path passed through a helper that adds the missing "/". Settings reading does the same for the saved value. Then I want one check, destination_problem, that returns a sentence ending, or an empty string when the path can serve. It refuses only what truly cannot work: an empty path, one at or over PATH_MAX, and a folder name over NAME_MAX.

I could simply exit on a bad path, but a refused destination is something to tell the user, not a reason to end the program. So I remember the saved destination before -path is applied. If the new destination fails the check, I fall back to the saved one when that one passes, else to default_destination(default_apps). That way the refused folder is never written back through prefs_write_hook. In unattended mode the run returns status 2 with a log line and a printed message, and still removes the temp folder and shuts down. Interactively I show the alert and then open the picker. Cancelling keeps the fallback, which the main screen then shows. The picker itself has to loop: it refuses an unusable pick and asks again.

The picker's product-folder step also needs care, since version_name comes from the DVD. It should only be used when it is one plain folder name. A test should pin down that "../evil", ".hidden", "a/b" and ".." all fall back to "Volarix 9". It should also check that an existing installation is updated in place.